The DH/DSS algorithm-identifier parameters oracle test carries its own copy of the openssl scaffolding. It checks that openssl is installed, runs commands in a temporary directory, collects the INTEGER values that asn1parse prints, builds DER from a generator config, and normalises hex for comparison. Other ASN.1 oracle tests need the same machinery, and separate copies will drift apart. The test should keep exactly its current checks and behaviour. That includes being skipped as a missing prerequisite when openssl is absent. The shared helpers should live in one place that every oracle test can use.

Today the fixture AlgIdParamsDomainOracle derives straight from ::testing::Test and does all of its own setup. SetUp reports MISSING_PREREQUISITE when outside_tool::haveCommand("openssl") fails and asserts that the temp directory path is set. The openssl() helper cds into dir.path, runs the pipeline, and expects status 0. The integers() helper scans asn1parse output for "prim: INTEGER" and trims each value. The fromConfig() helper writes gen.cnf and runs asn1parse -genconf into gen.der. The test also defines trimmedHex and hexOfValue at file scope. Only generate() is specific to this test, because it produces DSA or DH parameters and converts the PEM output to DER.

None of the generic parts belong to this test, yet they are why it needs prerequisite.h, asn1_oracle_files.h, outside_tool.h and temp_dir.h. I plan to move the value comparison into asn1_test as hexOfValue, next to hexOf and hexText. The fixture machinery goes into a base class asn1_test::OpensslOracle in openssl_oracle.h. It would hold SetUp, openssl(), integers(), fromConfig() and the protected TempDir named dir. generate() stays in this fixture, and it still calls openssl() and dir.file, so the base must expose both with the same names and protected access. I could have added free functions that take a TempDir. A base fixture is the better fit, because the prerequisite skip belongs in SetUp and every oracle test wants it.

Other things have to change too. The new header needs to reproduce the skip message and the status check, and asn1_test_support has to gain hexOfValue with the same normalisation: upper-case, leading zeros stripped, "0" for an all-zero value. Other oracle tests that have their own copies should probably move to the base as well, and that still needs a look. The remaining test-support includes here are asn1_test_support.h and openssl_oracle.h. I should check whether this file still uses anything it got indirectly from the headers I'm dropping, such as std::ofstream, which goes away with fromConfig.

The edge cases are all about keeping behaviour identical. A zero INTEGER must still compare as "0". The lower-case hex that asn1parse prints must still match BigInt's output after upper-casing. The test must still be skipped, not failed, when openssl is missing. The existing cases, such as DsaParameters and the generator-made forms with privateValueLength and j, serve as the regression check. They should pass unchanged against the shared base, which shows that the moved helpers behave the same as the local ones did.